The loopback HTTP server used in our tests can only answer in one burst, whole or cut short, and then it closes the connection. That means we cannot test how the HTTP client's time limits behave on a slow but steady line, or on a server that stops partway through a transfer and leaves the connection open. The limits are supposed to count silence, not the length of the whole transfer. We need the test server to imitate both kinds of server so the client tests can check that behaviour for plain gets and for downloads.

Today onReadyRead writes the header and then the body in one go. It writes the whole body when sentBytes is -1, otherwise only body.left(sentBytes). After that it always calls disconnectFromHost. So a body can arrive cut short, but the socket always closes. The client then sees the connection end rather than a silence, and its stall limit is never tested. Nothing in the server spreads the body out over time either.

I'll add two queued response kinds next to addTruncatedResponse. The trickled kind splits the body into chunks pieces of about equal size, rounding up, and sends one each intervalMs from a QTimer. It closes the connection after the last piece. I parent the timer to the socket so that a connection the client drops also stops the timer. The send offset lives in a shared_ptr captured by the lambda. The stalled kind reuses the sentBytes path but sets a hold flag, which skips the disconnect and leaves the socket open and quiet. Response gets chunks (clamped to at least 1), intervalMs and hold fields. The chunked path returns early, so everything else stays the same. I'd rather do this than a blocking sleep, because the server runs on the test's event loop and must stay responsive.

The new client test should pin down three things. A trickle of 20 pieces 100 ms apart passes a 1000 ms limit even though the whole transfer takes longer. A stalled transfer fails with "sent nothing" and status 0 and leaves no download file behind. A listener that never answers fails the same way.